Dialogs that contain a standard list box (window class "ListBox") show nothing useful on the wxWidgets/GTK display today. Such a control falls through to a plain drawn canvas, so its items never appear, clicks and double-clicks on a row do nothing, and the selection the application sets is never shown. List boxes should appear as real single-selection lists, in the order the layer keeps. They should reflect the layer's current selection and report user selection and double-clicks back, so dialogs that rely on them work. Keyboard arrows should move on from the selected row.

Right now `KindOf` knows dialogs, pages, buttons, edits, combo boxes (split into Choice and Combo by `CBS_DROPDOWNLIST`) and `SysListView32`. Any other class name comes back as `Kind::Canvas`. So a "ListBox" window is built as a canvas widget that paints itself, and no native list exists to show `h->items` or `h->curSel`. The window record already documents list boxes as sharing the combo box fields `items` and `curSel`, and the item logic now lives in shared helpers (`InsertBoxItem`, `SortedPosition` and so on). The display layer is what is missing.

I'll add a `Kind::ListBox` for className "ListBox" and build a `wxListBox` with `wxLB_SINGLE` in `MakeWidget`. I won't pass `wxLB_SORT`, even when the style has `LBS_SORT`. The layer already inserts items at their sorted position, so the indices in `h->items` must match the widget's rows one to one. Letting wx sort as well would break `curSel` mapping. Filling the rows is what `SyncItems` already does for `wxItemContainer`, so I can reuse it unchanged, since `wxListBox` is one.

Selection needs more care. `SetSelection` alone is not enough on GTK. The list is a tree view inside a scrolled window, and its arrow keys move from the tree view's cursor rather than from the selected row. After a programmatic selection, the first Down arrow would otherwise jump from a stale place. So when `curSel` is valid I set the cursor with `gtk_tree_view_set_cursor` on the child of the widget's `GtkBin`. Setting the cursor also selects the row and scrolls it into view only as far as needed. If there is no selection (-1), or the child somehow is not a tree view, I fall back to `SetSelection`, and only when it differs, to avoid needless churn. I'll call this helper both at creation and from `WxPeer::Changed` for the selection change. The `wxListBox` check goes before the `wxComboBox` branch next to `wxChoice`. I'm not certain those classes can't overlap through `dynamic_cast` on this port, and a list box has to take its own path.

For input, `wxEVT_LISTBOX` forwards to `InputListBoxSelect(h, index)`, but only when the widget's selection differs from `h->curSel`. That keeps the layer's own `ShowListBoxSelection` calls, which can fire the event as the cursor moves, from echoing back as user input and sending a spurious `LBN_SELCHANGE`. `wxEVT_LISTBOX_DCLICK` always forwards, with the double-click flag, because a double-click on the already-selected row still matters. Both handlers check `IsLiveWindow(h)`, as the other widgets do, since the window record may be gone by the time the event arrives.

Other pieces move with this. The test helpers' `Selection` and `Select` need to accept "ListBox", and a `PointerDoubleClick` helper is needed for double-click coverage. The new `wxListBox` widget needs `<wx/listbox.h>` and the `CListBox.h` header for the input entry point. I should check that GTK headers are already reachable here, which they probably are if the file uses `GetHandle` elsewhere.

Tests should pin down several things. Items appear in layer order, including with `LBS_SORT`. A programmatic selection shows, and the next arrow key moves from it. A pointer click reports `LBN_SELCHANGE` exactly once, and setting the selection from code reports nothing. A double-click reaches the layer as a double-click. Setting -1 clears the widget's selection.